Two things are wrong with writing a dongle today. An adapter that keeps answering "busy" during an erase cannot be cancelled. The user has to wait until the adapter's own watchdog gives up, which can take a minute. Pressing Cancel should end the action at the driver's next check and report it as stopped. The write log should also list the ports in use before the dongle search starts, so that a log shows which device sat behind which port.

The driver's busy wait has no limit of its own. It keeps reading status bytes while the adapter says busy, and it only returns when the adapter's own watchdog ends the command. A stop request from the user is not consulted there, so Cancel during "Erasing dongle memory ..." changes nothing until that timeout. I want the busy loop to ask the stop query each time it looks at a new busy byte and to return rcStopped when it is set. I do not want to add a fixed timeout, because a slow chip can legitimately stay busy a long time. I also have to mark the adapter as not connected, since it is still mid-command and its next bytes are not in step. The next command should then report the adapter as not found, without writing anything, until it is identified again, rather than write blindly.

In the workflow test I set the simulated box to busyForever and cancel on the erase log line. Then I pin down several things: the log tail ends with the do-not-use warning, idle and "Action stopped!"; the exit code is rcStopped; less than a second of virtual time passes; and exactly one erase-sector command was sent, so nothing is retried. The existing blank-dongle transcript also has to expect the new "Ports: COM1 = sim:dongle" log line ahead of the search. That line probably comes from the shared port-listing code, which the CLI output now shows as well.